A TextBox silently cuts any text the program puts into it down to 32,767 characters, because QLineEdit caps its content by default. Program-assigned text should be kept in full, whatever its length. A MaxLength setting should restrict only what the user can type.

The TextBox constructor currently sets the object name, shares the window colour, sets the back colour and connects textChanged to update m_accepted. It never touches QLineEdit's maxLength, so the widget keeps QLineEdit's default cap of 32,767 characters. QLineEdit applies that cap to setText as well as to typing, so any long string the program assigns is truncated without notice, and m_accepted only receives the shortened text.

The fix is to raise the underlying limit in the constructor by calling QLineEdit::setMaxLength with std::numeric_limits<int>::max(), which needs <limits>. I qualify the call explicitly because TextBox probably has its own MaxLength handling that should not be triggered here. That user-facing MaxLength then has to be enforced some other way, probably on edits only, and I still need to check how it is done now.

A test should assign text longer than 32,767 characters and read back the full length. It should also confirm that a user-level MaxLength still limits typing but does not cut text the program assigns.